The raster test files each define their own copies of small bitmap-comparison helpers: counting non-background pixels and checking that two bitmaps match. Many tests also spell out nested loops to compare a clipped drawing with an offset region of a larger one, or a bottom-up bitmap with a plain one. These copies drift apart; one count helper takes a background value and another does not. When a mismatch occurs, failures either name no pixel or print one message per pixel. I want one shared set of these checks that reports the first differing pixel clearly and handles offsets and bottom-up bitmaps.

Right now this fill test file carries a local countSet, which takes an optional background that defaults to 0, and a local sameBitmaps that walks every pixel of the first bitmap and returns false on the first difference. The Bezier test file has the same two functions, except its countSet has no background parameter. On top of that, several tests do the comparison by hand. The top-clipping tests compare each pixel of cut with tall shifted down by 30 rows for the trapezoid and 40 rows for the polygon. The bottom-up tests compare flipped.logical(x, y) against at(plain, x, y). The blit and glyph tests have similar loops, some of which compare every pixel against one constant.

The duplication is the direct cause of the drift. Beyond that, sameBitmaps returns a bare bool, so EXPECT_TRUE(sameBitmaps(a, b)) only says "false" and gives no coordinate. Some of the hand-written loops give coordinates, but ASSERT_EQ inside a loop is noisy, and the EXPECT_EQ loop in the glyph test can spam one line per bad pixel.

I plan to put the helpers in the shared test header and return ::testing::AssertionResult, so a failure carries the first bad pixel and both values in hex. That means the header has to include gtest. The header gets four functions. The first, shown, reads a pixel at the row the caller counts: when isFlipped() is true it reads row height - 1 - y, otherwise row y. The second, same(a, b, dx, dy), compares every pixel of a to b at (x + dx, y + dy). It reads both sides through shown, and b is allowed to be larger. The third, all(bm, v), checks that every pixel equals v. The fourth, countSet(bm, bg = 0), keeps the fill file's signature, so the Bezier calls that pass no background still behave as before.

Routing same through shown lets the bottom-up comparisons collapse to rt::same(flipped, plain) without calling logical(). I still need to confirm that the flipped bitmap class reports isFlipped() and stores rows the way logical() assumed. I choose offset parameters over having callers write loops, because both the clipping and the blit tests need exactly "b is a's view shifted by (dx, dy)". I also thought about making same require equal sizes. That would break the offset use, so instead same fails with a message when dx or dy is negative, or when b does not cover a plus the offset. The blit's expectSame keeps its own size assertions before calling same, which preserves its strict-size check.

One behavioural point needs care. sameBitmaps used at(), the raw storage. Every earlier sameBitmaps caller compares two bitmaps of the same kind. If both are flipped, shown mirrors both the same way and the result is unchanged. countSet and all keep using at(), which is fine because their result does not depend on row order.

After the change, the local helpers are gone from the fill and Bezier files. Each countSet or sameBitmaps call becomes rt::countSet or rt::same. The clipping loops become rt::same(cut, tall, 0, 30) and rt::same(cut, tall, 0, 40). The blit and glyph loops use rt::same and rt::all, and the glyph check turns from EXPECT into ASSERT, which is harmless at the end of the test. I should check other test files for further copies.

The tests are themselves the verification. Every rewritten test should still pass with the same expected counts, such as 50, 121, and 151 * 151. To confirm the new failure path works, I can temporarily perturb one pixel and see the coordinate and hex values reported.